Moves and removals run on the same shared pool as short reads. When reads there are stuck on a file system that does not answer, a move cannot start, and quitting then waits on it forever. Actions must always be able to start and always finish before quit. Reads must never hold the quit up for good.

The header comment on Platform::MoveInFlight tells callers to take the guard on the main thread and start the move with QThreadPool::globalInstance(). That is the shared pool that Jobs::shortPool() returns, where disk readings and listings also run. If every thread there is held in a read that never returns, a move queued behind them never starts. Its guard stays alive, and the quit that waits for moves in flight never ends. I am giving actions a pool of their own, reached through Jobs::actionPool(), and a Jobs::start(JobKind, ...) entry point. ScreenJobs::finish will also use that pool. I could keep one pool and rely on thread counts, but reads held without limit can always fill it.

This comment has to change so callers use the action pool, or the screens' Jobs::start with JobKind::action. It should also say why. Quitting will wait for actions to their end but give reads only a short grace. A test should fill the short pool with held reads and then start an action. The quit with a small grace should report false, with the action done and no moves in flight. Once the reads are released, a second quit should report true.